An unattended install now leaves the configuration files of a package untouched and says nothing about them. The only way to fill them in is the configuration tool in the wizard, which the driver still does not even open. A scripted installation therefore cannot finish a product that needs its settings files. The command-line installer should accept `--config NAME=FILE`, naming the file by its package path or file name and repeatable, to save local contents after the install. It should list each configuration file's state. FTP users also want `--require-tls` to refuse servers without encryption.

Today `Run` opens the package and applies the options, then drives the session. After `WaitForWorkers` it prints `m_exitMessage` as info or error depending on `m_exitCode`, and that is the end. Nothing reads or writes the package's configuration files. `ApplyOptions` also has no way to ask the installer to insist on FTP encryption. On the GUI side, the driver has only a seam comment where the configurator should open, so I fill that in too: it builds a `CConfigurator` when `runConfigurationTool` is set, shows it modally and deletes it.

For the command line, I want a mistake in `--config` to surface before anything is uploaded. So I add a `ReadConfigOptions` step right after `ApplyOptions`. It resolves each NAME through `CConfigFileSet::Find` and reads the local FILE in binary. The contents are kept in `m_configTexts` by file index. An unknown name ends with `EXIT_USAGE` and lists the names the package has, or says it has none. A file that cannot be opened, or whose stream goes bad, also ends with `EXIT_USAGE`. The option parser already rejects a value with no `=`, an empty name or an empty file. Since it splits on the first `=`, a file path may itself contain one.

The configuring itself runs only when the install succeeded and the descriptor has configuration files. I use `CConfigTaskRunner` and pass an idle callback that pumps the session. The tasks' questions, such as certificate trust, are answered by the session, so they follow the same `--trust-certificate` style answers as the install. The first step is a fetch. If only that fails and no `--config` was given, the installation should still count. I print warnings and keep exit 0. If the user asked for contents to be saved, a failed fetch or save turns the result into `EXIT_FAILED`. The message then says the product is installed, notes a refused password, and carries the task's messages. The usage text promises exactly this: a failed `--config` leaves the installation in place.

When the save works, I print any reply from the post-install script and reload the states before listing them. If every file is configured, I record the configured product for a later run; failing that is only a warning. I print the post-install page address when there is one. "The configuration files were saved." is appended to the success message. When no texts were given, the run just lists the states after the fetch. If two `--config` options name the same file, the later text probably wins, since they are applied in order. That seems acceptable.

`--require-tls` is a plain flag. `IsFlag` needs to know it, `CInstallOptions` gains `requireTls`, and `ApplyOptions` calls `SetFtpTlsRequired`. The help text also changes in a few places. `--trust-certificate` now covers FTP certificates too, and the exit-status text says that a failed `--config` leaves the installation in place. The header needs the new members and a forward declaration of `CConfigFileSet`.

Tests should pin down several cases. An unknown NAME and an unreadable FILE both exit 2 before any transfer. Parsing rejects "x", "=x" and "x=" but keeps "a=b=c" as name "a" and file "b=c". A fetch failure without `--config` still exits 0 with a warning, while a save failure exits 1 and keeps the files on the server. A package without configuration files skips the step entirely. Names resolve both by package path and by bare file name.